The logic that walks one row of the Viterbi trace matrix back into path codes lives inline in `viterbi_traceback`. Other parts of the forward2 code need the same row walk and the same path closing, so the rules for delete runs, inserts, matches and jumps into or out of the model are at risk of drifting apart. I want one shared definition of the row walk that this traceback uses. Its output must stay exactly the same: the same path codes, the same end marker, the same returned state and node, and the same internal-error message for a bad jump-in.

Today `viterbi_traceback` loops while the node k is non-negative. A delete state emits `TRACE_D`, follows `trace[k].D` and moves to k-1 in the same row. An insert emits `TRACE_I`, follows `trace[k].I` and ends the row. A match emits `TRACE_M` and reads `trace[k].M`. If that code is negative it becomes the next state and k drops by one. Otherwise the code is treated as a jump in: the entry just written is replaced with k-1, k becomes 1 and the state becomes D. A code other than `TRACE_JUMP_IN` prints the "jump to node other than 1" error, and the walk continues anyway. A non-negative state means D_L was entered by a jump out of M_st. That writes k-st, moves to st, and picks D if st is 1, otherwise M. At the end the loop writes `PATH_END` and returns length, state and node.

I plan to move this state machine into a shared kernel that takes a small walker record (path, length, state, node). The caller supplies two things: a way to read the trace code for a given node and state, and a fault handler. I prefer this over copying the loop into the other file, which now also leans on shared helpers for jump rows and closing the path. Here the code accessor just picks D, M or I from `trace[k]`. The fault handler returns true so that every fault is walked through as before, and it prints the same message only for the bad jump-in code. The old loop had no other checks, so any other fault kind is continued silently. The caller still writes `PATH_END` itself, and the unused `j` stays.

Tests should compare whole traced paths, including their final cost, against known-good output. They should cover delete runs that end the row, inserts, jump-ins that rewrite the previous entry, jump-outs from node 1 and from higher nodes, and a bad jump-in code. They should also check where the end marker lands and the returned `path_length`, state and node.